The dialogs layer has no way to let a user pick a colour. Any feature that needs a colour choice has nothing to ask through. We need a colour picker that starts on the current colour, shows and keeps the 16 custom colours, and tells whether the user cancelled.

Today the Dialogs interface offers Message, UserDlg, Password, Font, Count and Error, and QtDialogs implements them over Qt widgets. Nothing there picks a colour. Callers keep colours as plain ints, and the 16 custom swatches a user defines have to survive between calls. So the request carries a starting colour plus a 16-int array, and the result returns accepted, the colour and the updated custom colours. In QtDialogs I seed QColorDialog's static custom-colour slots from the request, call getColor with parent_, and read all 16 slots back afterwards. I use the existing ToQColor and FromQColor helpers with a default QPalette.

On cancel, getColor returns an invalid QColor. In that case I report not accepted and hand back the request's original colour rather than a garbage value. I still return the custom colours on cancel, because the user may have edited them before backing out. Adding the pure virtual also means ScriptedDialogs needs an override: it logs "Color: <colour>" and returns the next queued ColorResult, so Answer gains that variant. A test should queue a ColorResult and check that the caller applies both the colour and the custom colours. It should also check that a not-accepted result leaves the colour unchanged.